When a window resizes itself to new content, for example when a section is unfolded, the first frame after the change is shown with the old layout, and nothing draws again until the user's next input. The window should settle at once. A layout whose size keeps changing must not keep the render loop busy forever. The state report should also say whether the layout is still settling.

Today the run loop asks for one more frame after `draw_frame` only when `panels_.layout_changed()` is true or the font registry needs a rebuild. `layout_changed` tracks only bar heights. An ImGui window that auto-fits to new content reaches its new size during a frame but lays the content out for that size only in the next frame, and nothing asks for that frame. So I want Panels to note, after the app's frame is drawn, each active window's size keyed by its ImGui ID. Any window that is new or has a different size from the previous frame marks the layout as changed. The call belongs in `draw_frame`, after `app_->frame(ctx)` and before `modals_.end_frame()` and Render.

Because this check is wider, a size that oscillates or never settles could keep redrawing forever. So the loop counts consecutive settling frames and stops forcing extra frames once the count passes a small limit. The count resets to zero on any frame that is not settling. The state report needs to know whether another frame follows. Since `layout_changed` is only known after the app's frame, I'm adding an `App::frame_laid_out` hook, called just after the sizes are noted. VeltrixApp moves its `frame_shown` call into that hook and passes `layout_changed` along. Tests should pin down three things: a window growing on one frame gets exactly one more frame, unchanged sizes stop the redraws, and a size that changes on every frame stops after the limit.